When someone types a pixel size with a decimal comma, such as 2,5, the console only repeats that the size must be a decimal number greater than 0. The user never learns the comma is the problem. The refusal should say to write the number with a point, as in 2.5.

Today ask_double takes one fixed complaint string. It prints that string whenever scan_number fails or the accept check refuses the value, and then asks again. A comma answer like "2,5" fails the scan and gets the same generic message as "abc" or "-1". People whose locale uses a comma as the decimal separator may keep retyping it without knowing why. I want the complaint to depend on the refused answer. I'll make ask_double take a function from the answer's text to the message and call it with the word. The header comment and its declaration change to match. ask_gridding then passes a lambda that checks for ',' and returns the message that mentions the point. A second fixed-string parameter would only cover this one case, and a function leaves room for other answer-specific hints later.

The existing dialogue test feeds eight bad answers before ".5". Only "2,5" contains a comma, so the test should expect the plain message seven times and the point message once. Because the plain text is not a substring of the comma message, the two counts stay separate. The test should still expect pix_size to end at 0.5.